LineReader and Utf8Input each contain their own code for reading raw blocks from an InputStream and for waiting until the start of the input shows whether it has a byte-order mark. Both readers should share a single implementation, so that encoding detection and block reading cannot drift apart between them.

Right now LineReader has its own kReadBlock of 64 KiB. Its readMore() resizes buffer_, calls input_.read() into the tail, shrinks the buffer back and keeps an ended_ flag. next() lazily calls settleEncoding(), which keeps reading while InputText::couldBeMarkPrefix(buffer_) holds and then sniffs the mark. Utf8Input carries a similar readRaw()/start() pair with a started_ flag. I want InputStream itself to offer append() for one block and appendStart() for the mark-deciding start, and to keep read() private. Then the encoding is known once the reader is constructed. That means LineReader's settled_ and ended_ go away, and so do Utf8Input's started_, readRaw and start.

Detecting the encoding in the constructor moves that read earlier. I am fine with that, and I say so in the constructor comment. One thing is a behaviour change: dropping ended_ means readMore() may call append() again after the input has ended. I need to check that InputStream returns 0 again without blocking and without calling beforeWaiting in a way that causes harm. The block size moves to InputStream::kBlockBytes. Tests should check that a mark split across reads is still detected and stripped, that an input shorter than a mark prefix works, and that an empty input yields no lines.